Mail and registry text is trimmed of padding spaces in two places: once in the receiving code when mail is stored, and again in the UI when records are shown. The two copies can drift apart. One shared trim should serve both, so that stored and displayed text agree.

Today `MailView::showRecord` trims the subject, party, date and body through `ui::trimSpaces`. The receive side has its own `receive::trimSpaces`, declared beside `SpamFilter` and used by `MailSorter`, `HeadlessScreen` and the spam check. Both strip only ASCII spaces from the ends. They exist separately only because each layer wrote its own. Record text belongs to the store layer, so I am moving a single `trimSpaces` next to `CutAtNul` in `store/Cp932.h`. I am not using `QString::trimmed`, because it also strips line breaks and other whitespace. That would change the `Body` text and the memo's CRLF handling in `RegistryCard`.

Every caller switches to `store::trimSpaces` and includes the store header. The receive copy goes away. The `ui` copy probably becomes dead and needs a look. A test should pin these behaviours: leading and trailing spaces are removed; a string of only spaces becomes empty; surrounding line breaks, tabs and full-width spaces stay untouched.